The tests set up poker rooms by reaching into the app's room map and filling CPokerRoom fields one at a time. This repeats boilerplate everywhere and ties the tests to internals the app should own. Room setup in tests should go through the app's own interface in one short step.

In this fixture, OpenWatching takes a reference to app->mapRooms[L"PokerStars"] and then sets nRoomNumber to kRoomPokerStars, strNickname to L"HERO" and strHistoryPath to the hh folder. The room number is derived from the name, so stating it by hand only leaves room for the two to disagree. The same four-line pattern appears in the other test files as well. Those files also move off direct use of mapFileTest and csHistory toward accessors such as FindReadPosition, HasReadPosition and LockHistory, and use FindRoom and SetRoom instead of the raw room map.

I'll route all of this through one shared test helper, twtest::AddRoom(app, name, {nickname, folder}). It takes the room name and a small settings struct with optional active flag. The helper should not touch mapRooms directly. It should probably go through the app's room setter, so that the number comes from the name and any state kept alongside the map stays in step.

For this fixture only the call changes. The watch setup after it, SetRates and CRoomWatches with the delayed-notification factory, stays the same, so the existing assertions still cover behaviour.